Generating a fixture library entry from a tile takes the meta name and type that the user typed and writes them into the library, which is an XML file. If either text contains control characters, the library stops being well-formed. Such characters should be kept out of what is stored, and the user should be warned when anything had to be replaced.

Today CTileContextMenu::GenerateLibraryEntry passes ToModelText(metaName) and ToModelText(type) straight to m_doc.WriteLibraryEntry. Nothing screens out characters that XML cannot carry, so a stray control character in either field ends up in the library file. The same concern already applies to the project file, and the command-line path probably handles its script date the same way through the StoredText helpers. So I want to reuse ToProjectText, which reports through an out-flag whether it replaced anything, rather than write a separate filter for the library.

I convert both fields, ask for no length limit by passing -1, and collect the two replaced flags. If either flag is set, I show kControlsReplacedMessage once as a warning, not one warning per field. The existing message for a failed write stays as it is. A test should check two things. A name or type that contains a control character should produce a library entry that is still well-formed and should raise exactly one warning. Clean input should be written unchanged and raise no warning.